A category card that holds only one item cannot be expanded today: it has no expand button and its row never shows. A user deciding what to remove cannot see that single item or tick it from inside the card. Every card with at least one item should open and show its contents. The list should also report how tall its laid-out cards are, so it can be sized to show everything without scrolling.

Right now setCategoryExpanded returns early when expanding a category whose model_->rowCount is under 2. The delegate applies the same threshold in two places: expandButtonRect gives an empty rectangle for fewer than two items, and cardRect only counts a card as expanded when n >= 2. So a one-item card is always collapsed and shows no button. I lower the threshold to one item in both the list and the delegate, so the button, the layout and the guard agree. Changing only one of them would leave a button that does nothing, or a card that is open but drawn collapsed. A card with no items still stays closed. The header comments describing the fewer-than-two rule need to be reworded too.

For sizing, I add contentHeight, which sums a per-card height from the delegate: the gap above the card, the header, the expanded rows (5 + n·item + (n−1) + 4, the same as cardRect) and the bottom inset for the last card. This takes one step per category instead of one per row.

The existing test asserts that a single-item card never opens, so I rewrite it. It should open the card with the button, render, check that the "single" row is in the viewport, tick it through its checkbox, and close the card again. That extra tick flips the later expectation on categories[0].items[0] to unselected.